The test support allocator can count allocations, but tests have no way to make an allocation fail. Without that, code paths that run when memory runs out cannot be exercised. Tests should be able to switch allocation failure on and off for the current thread.

Today the replacement allocation routines, allocate and allocateAligned, bump a thread_local counter and then call malloc or aligned_alloc. They throw std::bad_alloc only when the underlying call really returns null, which a test cannot arrange. To reach out-of-memory handling, I want a thread_local switch, set through a testsupport function next to allocationCount, that makes both routines throw std::bad_alloc before they touch the system allocator. I keep it per-thread, like the counter, so other threads and test harness internals are not affected. I still increment the counter before throwing, so a failed attempt is counted.

The switch has to be declared in the matching testsupport header. That probably lives in another file and still needs a look. Tests should turn failure on, check that an operation throws std::bad_alloc and leaves state consistent, then turn it off again. Otherwise later allocations in the same thread keep failing.